WalkRawBuffer's header comment does not say what happens when the call-log variant's family has no columns in ColumnSchema. Callers cannot tell from the contract whether that case is an error, undefined, or simply zero accepted candidates. The documented contract should state the result for that case.

WalkRawBuffer makes one pass over the buffer with the variant's rules and ColumnSchema and returns how many candidates it accepts. In a fill pass, the k-th accepted candidate with k below recordCapacity is decoded into records[k] and gets its overlong flag, and later candidates are only counted. The comment is silent when ColumnSchema has no columns for the variant's family. A caller doing a count pass and then allocating records could misread a zero, or wonder whether an empty schema is reached at all. The contract should say outright that such a family yields zero accepted candidates. The function body probably needs a look, and perhaps a guard, so it really returns 0 in that case and does not decode with an empty schema.

I add this to the existing comment as a short parenthetical after "returns the number of candidates accepted". I keep the fill-pass and owner sentences unchanged and only reflow them. A test should walk a buffer for a family with no columns and check that the return is 0 in both the count and the fill pass. It should also check that no records entry is written.